The centroid sums used to build a codebook from partition centroids are internal only. Their add call takes a raw pointer, a width and a stride where 0 quietly means "rows back to back". They keep dense sums for every partition, which grows without bound when there are tens of thousands of partitions, and they only run on one thread. I want `CentroidSums` to be part of the public API. It should take a row block whose stride is always stated, and it should keep memory bounded when partitions are many but few are used. It should also be able to add rows on the engine's threads.

Today the test builds `cbdetail::CentroidSums` with a `size_t` dimension. It feeds the sums through `Add(pointer, width, take, freqs, of, stride)`, where a stride of 0 stands for contiguous rows. `RowBlock` works the same way: its `Stride()` helper turns 0 into `RowBytes()`. The test reads back `Sum(p)` for every partition and assumes it is never null. Partition counts only go up to 400, and everything runs on the calling thread.

The sums are dense, so memory is proportional to the partition count times the dimension even when most partitions never receive a row. They are also single-threaded, and callers outside the library cannot reach them at all. The 0-means-contiguous rule is a second issue. It uses up the one value that would naturally mean "the same row repeated", and it forces every consumer to go through `Stride()` rather than the field itself.

So `RowBlock` states its stride plainly. `Row` and `Part` use `stride` directly, 0 now means every row is the same, and `Stride()` goes away. I considered keeping the sentinel and adding a separate broadcast flag, but that leaves two ways to say the same thing. The public `CentroidSums(int partitions, int dimension)` takes a `RowBlock` instead of loose width and stride arguments, so the caller describes rows once, the same way as for the search. Storage stays dense while it fits in 1 MiB and otherwise holds sums only for partitions that rows are added to. That keeps the fast path for ordinary counts and bounds memory for huge ones. `AddInParallel` gives each thread its own sums and merges them. Sums wrap in 64 bits and frequencies in 32, so merge order cannot change the result.

There are several edge cases. A partition that is never met may report a null `Sum(p)`, and the test must treat that as all zeros. Blocks can be empty, and `count` can be 0. Frequencies may be negative, or large enough that 32-bit partial sums have to be folded between blocks. Strided rows carry 0xEE padding that must never be read. With three threads and blocks of up to 5000 rows, the rows handed to each thread must still produce exactly the serial result.

The riskiest follow-on work is the four-field `RowBlock{data, count, dimension, width}` initialisers. They still compile, but they now silently mean "one row repeated". I have to give every one an explicit `dimension * width` stride: the pruned-search test, the benchmark's `Rows` and the timing tool's `FindRowsInParallel` call. Probably others elsewhere also need a look, such as the reader's frequency handling, which now takes a `RowBlock`. Comments on `RowBlock` have to describe the new stride meaning, and `FindRows` now documents that its distances may be null.

The centroid test should keep comparing against plainly computed sums and frequencies. It should add a case with 10000 to 20000 partitions (seeds where `seed % 10 == 5`), so that with larger dimensions the sums probably pass 1 MiB and only met partitions are stored. On `seed % 3 == 1` it should run with three threads, saving the thread count that `SetThreadCount` returns and restoring it afterwards. It should build each block with its real step, contiguous or padded, so both stride shapes get exercised.